When a list file loads as XML but is the wrong kind of file (say, an error list handed in where a settings list is expected), the reader parses it quietly and finds nothing. Such a file should be reported as a load failure, with a message naming what the file holds.

Today ReadListFile logs the start, loads the document, and reports a load failure returning 0 only when xml::Document::LoadFile throws. A well-formed file of another kind passes that check. Then `read` runs its paths against a document element with a different name, every path selects nothing, and the result looks like an empty list. I want callers that know their root element name to be able to say so. I also want a mismatch reported through ReportLoadFailure, naming both the held and the expected element, and returning 0 as with an unloadable file.

I add an optional `root` parameter defaulting to nullptr, so existing callers keep today's behaviour until each one passes its own name. I check right after the load and before `read`. An empty document with no Root() gives an empty held name, which still mismatches. The header comment needs updating to match. Tests should cover a matching root that reads normally, a foreign root that returns 0 with the cause text, and a null `root` that skips the check.